The studio has no undo. A slip while turning a module's controller or toggling a synth's mute or solo cannot be taken back, and the same is true in the pattern, song and synth editors. Every gesture should become one step that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. A controller drag should count as a single step, and the step must hold the value the hand left.

Today ctl_action only takes the new bar position. It either hands the value on at once or, when the ring is full, parks it in pending_ctl and pending_value for later. toggle_flag flips a bit in the synth's flags and redraws. Nothing takes a snapshot. If I record a step on every scrollbar callback, a drag turns into hundreds of steps. So I check scrollbar_data::dragging and record only when no drag is in progress, which is an arrow tap or the pen letting go. A missing data pointer also counts as not dragging.

The harder part is timing. The live event may still be waiting in the ring, or in the pending slot, when the snapshot is taken. The step would then hold the old controller value. To avoid that I pause the stream with sound_stream_stop, write modnet_ctl_map of the value straight into ctl_value through an atomic_ref, resume, and then record. The tempo and tuning bars need the same pattern. For mute and solo, a single label chosen by the flag is enough.

A test should drag a controller, undo, redo, and compare the song bytes. It should also check that a drag produces exactly one step.